The orbit integration can only hand its results to the rest of the program as a working file of records every 10 days. The display and the tests need the asteroid's place at any date of the span, as accurate as the integration itself, and several searches running at once should not have to share that file. Separately, a body whose elements are those of one of the perturbing planets (Pluto in an element file, say) is pulled by that same planet and the run breaks down. The ephemeris should be available in memory with a continuous track, and such a body should integrate cleanly.

Today `IntegrateOrbit` in mode -1 builds the records into a byte string as it integrates and writes them with `WriteFileAtomically`, emptying the file on any failure. Mode 0 just turns the end state back into elements. Nothing keeps the trajectory between the 10-day outputs. A caller wanting a place at an arbitrary date would have to interpolate the records or run a two-body propagation, and either is far worse than the integration. The force model that `IntegrateOrbit` uses also always includes all nine planets. A body sitting on Pluto with Pluto's velocity gets a near-singular attraction from itself, so the run probably fails as a collision or its step size collapses.

For the track, the cheapest exact source is the Gauss–Radau integrator itself. Every accepted step already has x0, v0, a0 and the seven B coefficients, and its end position is that polynomial evaluated at h = 1. I will record those per step into a path object the caller passes to `GaussRadau15`, and evaluate the same polynomial at h = (jd − start)/length. A place inside a step is then as good as the step. Hermite interpolation of the records would add its own error and need denser output. Dates outside the span, such as the light time before the first date, fall back to the two-body orbit of the nearer end, via `ElementsFromState` and `HeliocentricFromElements`.

Backward runs are the awkward case. The length is negative, and the steps are added in the order taken. `Finish` reverses them and swaps the ends when the last date is before the first, so the steps are kept in time order. The lookup then searches on each step's later end, max(start, start+length), and clamps to the last step. The h formula works unchanged with a negative length. The path is cleared at the start of `IntegrateState` and finished only on success. When the ephemeris has a single record and no integration runs, the path is finished with the start state at both ends, so it covers an empty span and everything goes through the two-body fallback.

For self-attraction I compare the start state with each planet's place and velocity, the velocity taken as a central difference over ±0.01 day. A match within 0.001 AU and 1 km/s marks the planet as left out in a copy of the model, so the caller's model is never changed. If the planet places cannot be had, no planet is left out, and the integration then reports the missing file itself.

I will split the record-making into `IntegrateEphemeris`, which fills a vector of records and optionally the path, and clears both on failure. `IntegrateOrbit` mode -1 becomes a wrapper that serialises the records and writes them with `WriteScratchFile`. It still writes the file, empty, when integration fails, so stale records never survive. A write error is reported only if the integration itself succeeded. Mode 0 keeps its behaviour through a shared `StartState` check of the elements. The header needs the path class and the new parameter. The ephemerides side gains `MakeEphemeris` and must now carry the path along.

Tests should pin down several things. The path reproduces the integrator's output states at the 10-day dates and at the ends. A backward run gives the same places in time order. Dates just outside the span match two-body propagation from the end. Pluto from an element file integrates without failure. Searches on several threads write byte-identical files.